When the suite runs as root, the permission tests skip themselves, so the unwritable-directory save path in the settings file goes unchecked there. That includes the error message it writes. These tests should run under root too, and should pin down both that nothing is left behind and the exact error text.

Today UnwritableDirectoryLeavesNoTemporary bails out with GTEST_SKIP when geteuid() is 0, because root ignores the 0555 mode and writes into the directory anyway. Under root CI the whole check is lost. Dropping privileges for the save itself fixes this. I'll run m_file.Save(Changed()) inside QvlTest::RunAsNobody with the directory path, as the launcher's log-directory test does. That is better than keeping the skip or faking the failure. Running as the unprivileged user exercises the real failure from the OS.

The lambda captures stderr and returns it, so the parent can assert on it. The exact expected line is the red "[Pre-init] [ERROR] Cannot save the settings to '<Config()>': cannot create a temporary file beside it: Permission denied" with its colour reset. I still need to check that the directory is traversable by nobody and that permissions get restored afterwards. The empty-directory check stays as before.